The bench tests for the update run do not yet cover how the release step behaves at the end of the run. They check only that the run finishes and what the step rows say. They do not check the progress the step reports. They do not cover an instrument that stays in its update mode to the end, where the supply has to be rebooted and the technician must be asked to switch the device off and on. They do not cover a refused reboot. They also miss two failures: the panel not being ready after the last reboot, and the module reporting a different version after programming.

The wanted outcome is tests that pin these behaviours down, so regressions in this last step show up.

Today the UpdateRunOnBench tests drive a full update and then read the step rows, the final status text, the supply block and the debug log. The last step writes the release, and what it does along the way goes unchecked. The step posts its progress to Kestor's window as step-progress messages, with the progress in wParam and a step code in lParam: 52 for the release step and 103 for the revision check. Nothing checks those posts. A change that added a needless supply reboot to an ordinary run, or dropped the reboot where it is needed, would still leave every row reading "Update finished" and pass.

To see the posts I want their exact sequence, not just where the bar ends up. Reading the progress bar control afterwards would give me only the final value. So I'll put a WH_GETMESSAGE hook on the window's thread. It records each step-progress message as the message loop removes it, keeping only the codes I ask for. The hook runs on the window's thread and the test reads from its own thread, so a critical section guards the record and the static pointer to the active record. The hook can fail to install, so each test asserts Hooked() first. The posts also arrive asynchronously to Update() returning, so I compare inside Eventually, and print the sequence as text on failure so a mismatch can be read.

I'll describe the expected sequence with one helper. The release step starts at 0. With a reboot, it adds the 20 s after the reboot in 1 % steps, from 100 to 5000, which is half the bar. It then posts 5000 for the wait on the panel, and 10000 with code 103 for the revision check. The rebooted case therefore has 5000 twice. That is deliberate: the reboot wait ends there, then the panel wait reports the same point. In the ordinary run the panel reboots after its own file, and that is no reason for another reboot. The existing success test should see the sequence without the 1 % steps.

Next is the instrument that stays in update mode, which I'll build as a Tr440 whose serial number reads in letters, with module 2.11 and panel 1.05 already current. I'll write it as a parameterized row so the success case and the refused-reboot case share one body. On success the status is the usual one and the release step is finished, the full sequence appears, and the switch-off box is seen exactly once. The supply block at 298, 6 bytes, must read 0D00980B0000, and the log must hold the line about writing Revision 1.3. In the refused case a bench fault makes the VendorRequestOut with FacId 0x2222 fail with status 0xE0000004. The run then ends in kUpdateFailed with ERRTEXT_UPDATE_FAILED, and the release step reads "Update error". Only the starting post appears, nobody is asked to switch off, the block stays "(not written)", and the log holds "Rebooting the power supply failed". A MessageBoxAnswerer presses OK on the Kestor box that mentions the main powerswitch. I count only boxes whose text matches the switch-off prompt exactly, so the slow-panel answerer's boxes don't muddy the count.

The fault table elsewhere needs two release-step rows. One is a panel whose boot time far exceeds the 3 minutes the step waits; it logs "Front panel not ready after 180 s (status 7)". The other is a module that answers 2.12 against the package's 2.11 after programming, which should log the revision-compare error. That table needs an optional logged field, checked only when it is non-empty.

The record also needs an include for std::pair. The record unhooks in its destructor and clears the active pointer under the lock, so a later test never sees a stale record.